The camera lock that keeps one connection per camera across processes has three problems. It is a plain flock on the USB device node opened read-only, so any user who can merely read the node (the udev rule gives 0664) can take it and block real flashing users. A waiter polls every 20 ms instead of waking when the holder lets go. It is also unfair: a process that releases and immediately retakes the camera can starve a waiter. The lock should be holdable only by users with write access, should wake a waiter on release, and should serve waiters in turn.

Today the Linux platform's lock_open opens the node O_RDONLY and lock_try calls flock with LOCK_EX | LOCK_NB. Anyone who can read the node can hold that lock, and the udev rule makes the node readable by more users than can write to it. A read-only user can therefore stall a flash for the full 10 s wait and then make it fail as busy. The waiting loop in take_camera_lock retries on a 20 ms poll. Nothing stops a holder who closes and reopens from winning the race every time.

I am switching to open-file-description write locks: fcntl F_OFD_SETLK with F_WRLCK on one byte, and opening the node O_WRONLY. A write lock needs a descriptor open for writing, so only a user allowed to write can take it. Flock locks and read-only descriptors do not conflict with OFD byte locks, so a reader's flock no longer blocks anything. OFD locks belong to the open file, like flock, so two opens in one process still exclude each other. POSIX process-associated fcntl locks would not, which is why I use the OFD form.

One small helper, lock_byte, takes the lock without waiting. It folds EACCES and EAGAIN into EWOULDBLOCK so callers keep the existing contract. Byte 0 is the lock. Byte 1 becomes a gate that every taker passes first; a waiter holds it while waiting and gives it back once the lock is its own. That gate, through lock_try_gate, is what gives fairness. If the node cannot be opened write-only, lock_open fails and the open goes on unlocked, as it already does when the node cannot be opened.

For waking, every release is a close of a write-open descriptor, so an inotify watch on IN_CLOSE_WRITE fits. I also watch IN_DELETE_SELF and IN_ATTRIB so that unplugging or a permission change wakes the waiter too. lock_wait polls the watch for the timeout, treating a negative timeout as 0. It then drains every queued event and returns 1. When no watch exists it falls back to the base class, which sleeps for the smaller of the timeout and 20 ms. The notification arrives just before the closing file's locks are dropped, so a try right after a wake can still fail briefly, and the caller must loop. take_camera_lock in the access library needs rewriting around the gate and the watch, with a millisecond deadline.

Tests should pin down:
- A read-only flock, and a descriptor opened only for reading, neither take the lock nor block it.
- lock_open fails without write access.
- Two opens in one process, and in forked processes, exclude each other.
- A waiter wakes promptly on release.
- A release-and-retake loop cannot starve a waiter.